Closing the recorder window today throws its table away without a word. If the user recorded for an hour and never saved, one click on the close box loses it, and the next recorder window starts empty. Closing should ask first whether to save the recording, with Save, Discard and Cancel, whenever the table holds rows that were not saved since it was last emptied. When the journal is also keeping those rows, the question should say which files hold them, so the user knows the data survives a Discard. A failed save should leave the window open.

Right now RecorderWindow::closeEvent has one special case. If a receive step is running, it ignores the close and retries once the link is idle. Otherwise it hands straight to QWidget::closeEvent, so the table is lost along with the window. The window counts rows in m_sampleCount, but nothing records how many of them have been saved, so there is nothing to build a question on.

I'll add m_savedCount and define unsavedRows as m_sampleCount minus m_savedCount. markSaved sets the saved count to the current count. Both emptyTable and setupChart reset it and also clear the list of journal paths, because after either one the table starts fresh. The save itself is outside the window's knowledge: the program's Save command lives in the main window's file commands. So I'll inject it with setSaveAction. I don't want the window reaching into file code, and this lets the main window reuse the exact command it already has. The main window also has to call markSaved when File > Save writes this table whole, which it can do from FileCommands::tableSaved. noteJournalFile gathers the journal's file paths, and they appear in the question with native separators.

askToClose returns true at once when there are no unsaved rows. Save returns false if there is no save action or the action reports failure, so the window stays open rather than losing data quietly. Discard returns true, and Cancel or anything else returns false. The question goes through Dialogs::Ask so tests can answer it with Dialogs::SetAnswerer. closeEvent keeps the receive-step deferral first and only asks after that, so the question never comes up while a step is still feeding the window. I wrap askToClose in ErrorBoundary::Run: a save that throws gets reported, close stays false, and the window stays open. The class also implements ClosingQuestion, probably so the main window can ask every window before it exits.

Tests should check these cases. Closing a never-saved recording asks exactly once, and Discard closes the window. A table that was saved, or is empty, closes without asking. Save with a failing action keeps the window open. When journal files are known, their paths appear in the text.